When Korean text contains a character the Korean rules have no name for, such as é inside a word or a stray ^, that part of the input does not come out: the word splitter does not accept the character as a piece, and the reader has nothing to say for such a word. It should be kept and said as written, because spoken output must never silently lose input. The Korean and Japanese rules also carry near-identical copies of the join-state and word-splitting steps. These should behave as one shared step, so that a fix made in one language reaches the other.

Today `ko_split_token` decides whether a word needs cutting, either at symbols or at a hyphen or tilde separator. It then calls the tokenizer's `tokenize_text` itself. After that it guards against a cut that returns the word unchanged, and it builds the piece tokens by hand: each piece gets a copy of the source text, the last piece keeps the word's `space_after` and the others get 1, and each piece gets the remaining count and its index. In both of its calls the second flag passed to `tokenize_text` is 0, which is the strict mode. I take that to be why a letter like é either makes the cut fail or leaves no usable piece. `ko_verbalise_word` only reads class 1 tokens, so a class 0 word yields no reading at all.

I want one shared CJK step, `cjk_cut_word`, that both languages call. It runs the tokenizer with that flag set to 1, so an unnamed letter becomes an ordinary piece. It checks that the text is valid UTF-8 first and returns an invalid-argument error otherwise. It keeps the guard against a cut that gives the word back unchanged, because without it the word would be cut again endlessly. Korean passes `true` for spaced pieces, which should keep the current spacing of pieces. Japanese joins its readings without blanks, so it has its own reason to differ there. Once the Korean body is gone, the local `tk` is unused and has to go too. In the Korean reader, a class 0 word with text is rendered as written.

The argument order also changes. The old code picked the symbol cut whenever `at_symbols` was true. The shared call picks the separator whenever one is set and otherwise cuts at symbols. I need to look at the branch that sets `separator` and `at_symbols` to make sure they are never both set. If they can be, the behaviour shifts for that case. The early return when neither is set stays in `ko_split_token`, so the shared step is only reached when a cut is wanted.

For join states, Korean has its own `join_state_of`. Japanese already has a flatter form: class 37 gives space, 3 gives attached, 2 gives custom, and any other class resets a state between `JOIN_CUSTOM` and `JOIN_SPACE` to plain. Korean's chained version reaches the same results for classes 37, 3 and 2. For other classes it resets space, attached or custom to plain and leaves anything else alone. The two agree only if those three states are contiguous in the enum and plain lies outside that range. I need to confirm the enum order before `ko_set_join_states` simply forwards to `cjk_set_join_states`. I prefer sharing Japanese's form over keeping two copies, because the copies have already drifted in shape.

Other, less obvious approaches were open. I could flip the strict flag in Korean alone and leave the copies, or add a Korean-only fallback for unknown letters. Either would leave the Japanese splitter with the same loss and keep two bodies to maintain. Moving the whole cut behind a single function with a spacing parameter is the smallest thing that serves both languages.

Tests should cover these cases. A Korean word with é next to a hyphen is cut, and the é survives to the output as written. A symbol such as ^ is spoken as itself. A cut that yields the same single word returns no pieces and does not request another pass. Invalid UTF-8 gives an invalid-argument status. Token sequences mixing classes 37, 3, 2 and others get the same join states as before. Korean pieces keep the spacing they had: 1 between pieces, and the word's own `space_after` on the last one.